Several commands each decide for themselves whether the stored login session is usable, and they disagree. doctor and diagnostics treat any unexpired session as signed in. regions and the TCP relay helper also require a non-empty access token. connect only checks expiry. Missing, expired, token-less and damaged sessions get different messages in different places. I want one shared judgement of a stored session: missing/unreadable, expired, unexpired but token-less, or fully valid. Every command should use it, so login state is reported the same way everywhere. Tests should pin down the order of these checks.

Right now validSession in the session code loads the "session" record with store.Load, which returns an error when it fails. It accepts the session only if loading succeeds and ExpiresAt is strictly after now. The CLI files keep their own copies of this logic. There is storedSession in the doctor/diagnostics file and loadSession in the connect file. regions and runTCPRelayHelper inline checks that also look at the token. Because of these duplicates, the answer to "is this session any good" depends on which command asks.

I'll add a single readSession that fills the caller's Session and returns an ordered SessionState. The states are Missing, Expired, NoToken and Valid, checked in exactly that order. A load failure, including a damaged record, counts as Missing. A session that is expired and also empty of token reports Expired. Because the enum is ordered, diagnostics can test "at least NoToken". validSession keeps its current contract: an unexpired session without a token is still returned, and the control plane decides what to do with it. regions and the relay helper require Valid. connect gets a shared signedInSessionOrExit that gives the same fatal messages as before. I'll also use a kSessionRecord name instead of the literal, and a boolean TryLoad on the store so "was it loaded" reads plainly. I'd rather not have callers invert an error-returning Load.

The tests pin down several things. First, an empty store gives Missing. Second, a session expiring 1ns after now with no token gives NoToken, and the stored account is still filled in. Third, expiry exactly at now with no token gives Expired, because expiry is checked before the token. Fourth, one nanosecond in the past gives Expired. Fifth, an unexpired session with a token gives Valid and the token is read back. Sixth, overwriting session.dpapi with garbage gives Missing. Save needs an optional token argument so the fixture can write token-less sessions. A separate test confirms validSession still returns a token-less, unexpired session.